The bounding box of map points is defined only with the camera model, so other sensors' rectification can't reuse it. It should be available to the shared rectification code, behaving the same for every sensor that clips its map search to a footprint.

Today `Box` is declared next to `CameraRecord`, and `Box::add` is defined in the camera source. Camera::rectify builds an `InverseWarp` job by hand and uses the box to skip map rows and columns outside the footprint before calling `mapToImage`. I want that per-pixel loop to move into a shared helper, `rectifyOnMap`, which takes the optional footprint. That helper has to know `Box`, so the type belongs in the common header beside `Point`, and its `add` definition belongs in the common geometry source next to `slerp` and `viewDirection`.

I will move the type and the function unchanged rather than rewrite them. `add` with `first` resets the box to the point. Otherwise it widens the min and max bounds. `containsX` and `containsY` stay inclusive at both ends. I also need to check that the common source already includes `<algorithm>` for `std::min` and `std::max`. A test should pin down the reset on `first`, the widening afterwards, and inclusive edges.